The `render` command builds its map session differently from `inspect`. It reads the exam and fills the session arguments by hand. It leaves out the patient data header, the map type and the module, which `inspect` does pass. So rendering a file can produce a session that differs from what `inspect` reports for the same file and factor. Both commands should prepare the session from an exam file in the same way. That keeps render output consistent with inspect and with what the map modules expect.

Today `ComandoRender` reads the exam through a small helper, `LeExameOuAvisa`, that prints the reading error. It then fills `ArgumentosSessao` with the rings, angles, pupil, centre and correction factor only. `Tipo`, `DadosPac` and `ModuloMapa` are never set, so they keep whatever defaults the struct has. `ComandoInspect` does the same preparation but also sets those three fields, and it builds the patient header from the exam. The two paths have drifted apart, and render is the one missing pieces.

I want a single function that takes a path, factor, type and module and returns a prepared session, or nothing after printing the read error. Both commands would call it. Render would pass only the factor and rely on defaults of type 0 and the axial module. Those defaults are my assumption of what render meant all along, and I should confirm it. I'd rather return a null `unique_ptr` than an exit code, because the callers already branch on success and then run `CalculaSessao` themselves. While moving the inspect logic, the patient header is built with `MontaDadosPac` from the lines `LeExame` can now return, rather than by looping over `Cabecalho`.

Once render stops using `LeExameOuAvisa`, only `ComandoMiniatura` still calls it. So I inline its error print there and delete the helper. The header needs to include the exam and session headers for the new declaration. A test should check that render and inspect produce the same session for one file and factor, including the patient data. It should also check that an unreadable exam makes render print the error and return 1.